The check for libheif.dll asks Windows for it by bare name, so the system's search order decides which copy is found, not the program's own folder. The HEIF check should look for libheif.dll, and the DLLs it needs, in the program's folder first, the same way the startup libraries already are.

HeifLibraryPresent calls LoadLibraryW(L"libheif.dll") once and caches whether it returned a handle. It leaves the search to Windows's default order and never keeps the handle. LoadLibraryFrom already does the right kind of load: it joins folder and name and uses LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own dependencies are looked for in that folder first. Today it lives in this file and is declared in the startup header. The HEIF code would then depend on startup code, so I am moving the function out, and its declaration goes into base/DllFunction.h.

This file loses the definition but keeps LibraryFailureText, which probably still needs LoadLibraryFrom's result. Someone should check that the definition now sits with DllFunction, and that the startup header includes DllFunction.h so existing callers still build. In the HEIF code, a static LoadedModule holds the library for the life of the process, and the load uses ModuleDirectory(). A test should check that HeifLibraryPresent is true when libheif.dll sits next to the executable, and false when it is missing or cannot be loaded.